It is not clear who owns the memory a file's LoadRegion hands back, or whether it stays valid once the file is destroyed. Callers need a firm rule: the region belongs to the caller, outlives the file, and is released through gPtrPool->Free.

LoadRegion fills an out pointer with a block of the file's data and returns nullptr on success. Nothing pins down what happens to that block when the CFile goes away. If a file frees or reuses it in its destructor, any caller keeping the region past the file reads freed memory. I want a region to be a plain block from the pointer pool, owned by the caller and freed with gPtrPool->Free. That matches how other pooled memory is probably released, so callers need no file-specific release step. Any LoadRegion implementation that keeps regions on the file or frees them on destruction still needs a look.

The test builds a MemFile over Iota(20) inside a scope and loads the region at arguments 2 and 3. It checks that the call returns nullptr. Once the file is destroyed, it checks that the block is non-null and that its byte at index 2 is 4, which reads the data after the file is gone. It then frees the block through gPtrPool so the test itself does not leak. That needs the core/ptr_pool.h include.